Several sources in the API client and its command-line front end do not match the layout that the project's formatter produces. Running the formatter would rewrite them. Examples include the hand-aligned two-column skill table, calls wrapped early even though they fit on one line, and one-line statements that run past the limit. This makes later diffs noisy and buries real edits under whitespace churn. Bring these files into line with the formatter's output so that reformatting is a no-op, and leave behaviour completely unchanged.

Right now `ApiSkillTable()` lists its 24 type-ID-to-skill pairs packed two per line and aligned into columns by hand. In `TApiRetrieval::Start()`, the `connect` of `HttpCall::finished` to `TApiRetrieval::Answered` with `Qt::QueuedConnection` is split across two lines. Neither is how the formatter lays them out. The braced initializer ends with a trailing comma, which probably leads the formatter to put one element per line rather than bin-packing them. The `connect` call fits within the column limit on a single line, so the formatter joins it.

I'll simply take the formatter's output instead of hand-tuning. The code itself suggests keeping the manual two-column grid, but that fights the tool: every future edit to the table would need re-aligning by hand, or the formatter would undo it. One entry per line is also easier to review when a skill is added or corrected. I won't drop the trailing comma to get a denser packing. Bin-packing would reflow the whole table whenever one name's length changes.

The real constraint is that nothing semantic moves. Every pair must keep its exact ID and enum, and the array must stay 24 long and in the same order. The queued connection must keep its connection type, because `Answered` relies on being delivered asynchronously. The same pass should cover the companion test file and the command file, which have similar early wraps and over-long lines. Examples are the `Sheet` string concatenation, the `cases` array, `ApiKeyFor`'s early return, and the `Retrieval(...)->Run()` assignments. Any other file the formatter touches probably needs a look too.

No new test is needed for a layout-only change. `SkillTableMapsTheGamesTypeIds` already checks that a sample of type IDs each appear exactly once with the right skill, and that is the guard against a pair being mangled during the reflow. The existing tests passing unchanged, and a second formatter run producing no diff, are what confirm the work.